When a new strand template is accepted, the pattern is reset to a single straight strand in the bottom row, with every row at its template row's elevation. Two places do this reset, each with its own copy of the logic, and the copies can drift apart. The reset should be one definition that both places share, so they always agree and it can be tested without a dialog.

In CStrandPatternLayoutDlg::OnEditTemplate, accepting a new template runs an inline loop over kMaxPatternRows. It zeroes the straight and draped counts in m_aEndRows and m_aDrapeRows and copies each m_adTemplate row's elevation into both elevation columns. Then it sets the straight count of row 0 to 1 in both arrays. The geometry dialog's ResetStrandPatternToOneStrand does the same thing on the document's arrays, then rebuilds the strand groups and the count and centroids. The dialog works on its own copies of the template and rows, so it cannot call a document-based routine. I will pull out a pure function that takes the template and the end and drape row arrays, and put it with CountPatternStrands. The document-side reset keeps the regrouping and centroid work and moves into its own document module, built on the shared function. The dialog only invalidates its static item and refreshes its grids.

Both versions cover all kMaxPatternRows, including rows past the template's row count, so behaviour stays the same. A test should check both arrays. Row 0 should have one straight strand and every other row none. No row should have draped strands. Both elevations of every row should equal that row's template elevation.